When a user searches by national code and postal code, and the taxpayer does have declarations but none match the postal code entered, the main window shows an empty grid with no message. The user can't tell whether the search failed or the postal code is wrong. They should instead be told that no declaration exists for this taxpayer at that postal code, and that they should enter the residence postal code registered in the declaration.

Right now ListDeclarations shows kNothingFound only when a search finds no declaration paths at all (result.scan.paths is empty). If paths exist but every row is dropped because its postal code doesn't match, result.rows ends up empty and the window stays silent. I want a separate message for that case. It should say the taxpayer has declarations, but none with the entered postal code, and tell the user to type the residence postal code recorded in the declaration. This file holds the other Persian UI strings as char16_t constants read through t(), so the new text goes next to kNothingFound with a short comment on when it applies, in the same spelling style as its neighbours.

The new branch has to stay narrow. It fires only for a Search caller, only when nothing was found on the postal code, and only when result.unreadable is empty. If some files couldn't be read, blaming the postal code could be wrong, and any existing handling of unreadable files probably should win. Because it is an else branch, the no-paths case still gets kNothingFound alone. A test should cover both cases: a search whose postal code matches none of the taxpayer's declarations raises the new message, and a code with no declarations still raises kNothingFound and nothing else.